The killed-saves crash test picks each kill delay from a fixed range sized to how long one save took when measured. On a busy or slow machine, the save in the killed copy can take a different time, so many kills miss the save window. Then the test exercises few real mid-save kills. The delays should track where saves actually happen, so that most kills land inside a save on any machine.

Right now killedSaves builds one uniform_int_distribution over 0 to saveUs before the loop. It sleeps for a draw from it, kills the looper, and counts the kill in inSave when stdout ends with "saving\n". saveUs is probably measured once, earlier and in a quieter setting. The killed looper runs while the test machine is under its own load, so the real length of its first save can be far from saveUs. When it is shorter, most draws land after the save has finished and inSave stays low. When it is longer, only the early part of the save gets covered. The fixed range cannot correct itself, because it never looks at what the kills find.

I make the range adapt. I keep a rangeUs that starts at saveUs and draw a fresh distribution from 0 to rangeUs on each iteration. After a kill inside the save I grow it by 21/20. After a kill that came too late I shrink it to 9/10, with a floor of 200 µs so it cannot collapse toward zero. The asymmetric steps should hold the range near the edge of the save while still biasing it toward hits. Rebuilding the distribution each time is cheap. The file-content checks, the kill count of 200, and the crash-exit verification stay as they are. Any later assertion on inSave should still be looked at to make sure it remains reachable.